The photo thumbnail grid can't really be used from the keyboard or by a screen reader. When a keyboard user tabs into the grid, nothing shows that it has the focus or which thumbnail is the current one. Assistive technology is never told which item is selected, either when the selection moves or when the grid gets the focus. The grid should show a visible focus indicator around the selected thumbnail, or along its edge if nothing is selected. It should appear only when the focus came from the keyboard, and screen readers should hear about the current item.

Right now the thumbnail panel's paintEvent composes the grid into an off-screen buffer and blits it to the widget with a throwaway QPainter. Nothing else is drawn. setSelectedIndex stores the index and calls DrawThumbs, so the selection frame moves on screen. The focus state never shows up anywhere, and nothing goes out through QAccessible. A keyboard user who tabs into the grid can't tell where the focus is. A screen reader stays silent whether the focus arrives or the selection changes.

For the visual side, I'll keep the buffered compose untouched and paint a focus mark on top, after the blit. The alternative would be to bake the mark into the buffer. That would tie the buffer's contents to focus state and force a recompose on every focus change, when a plain update() is enough. To place the mark I need each cell's geometry. I'll add a CellRect(index) that mirrors the layout: Gap plus column or row times the cell size plus Gap. The arithmetic is done in qint64 and clamped, so very large indices don't overflow. It returns an empty rect when FColCount is not positive or the index is negative. The selection frame already takes the two pixels next to the cell. So the ring goes 3.5 pixels out, a 1-pixel dotted black line that sits inside the gap, clear of the picture and of the neighbouring frame. With no valid selection, or an empty cell rect, the ring runs along the control's edge, inset by half a pixel so the line lands on whole pixels.

The mark should follow the desktop convention: show focus only to keyboard users. focusInEvent sets FFocusMarkShown only for Tab, Backtab or Shortcut reasons. A mouse click focusing the grid then shows nothing. focusOutEvent clears the flag. Both call update(). PaintFocusMark also checks hasFocus(), so a stale flag can't draw anything. TImage gets the same treatment in a parallel change, so the two controls behave alike. The flag is exposed read-only as FocusMarkShown for tests.

For accessibility I'll add NotifySelection. It sends a Focus event and a Selection event with the child set to the selected index. It returns early when accessibility isn't active, when the grid doesn't have focus, or when the index is out of range against FThumbItems.Count(). setSelectedIndex calls it after redrawing, and focusInEvent calls it after the base handler, so a screen reader announces the current item as soon as the grid is entered. Whether the grid's accessible interface actually exposes children by index still needs a look. Otherwise setChild points at nothing useful.

Tests should pin down several things. CellRect should return the right rectangle for a few indices across rows, and an empty rect with zero columns or a negative index. FocusMarkShown should become true on a Tab focus-in and stay false on a mouse focus-in. It should reset on focus-out. A rendered grab should show dotted pixels in the gap around the selected cell when it has keyboard focus. With no selection, the pixels should be along the border instead. NotifySelection should be a no-op when the index is out of range.